The description of each control in the main window — kind, id, page, rectangle, caption, tooltip, dropdown entries, spin limits — is called a "spec" everywhere. That includes the type, the member that each built control keeps pointing back to it, and the local names in the window code and the tests. The word suggests a specification that the window is checked against. What it really holds is the planned layout the window is built from. The name should say that. Readers of the window code and of the layout tests should see one consistent word for it, and nothing should behave differently.

Today MainWindowControls() returns a vector of ControlSpec. CreateControls walks that vector and hands each entry to CreateControl. It then pushes a Built record that holds a pointer to the entry and the created handle. The layout tests in this file read the description back through b.spec. ExpectFixedControlsAt scales b.spec->rect to the dpi and compares it with the control's actual place, adding the spin arrows' width for spin boxes and ignoring height for combo boxes. EveryCaptionFits switches on b.spec->kind to choose which texts to measure and how much margin each needs. The type is being renamed to ControlPlan, so this file has to follow: the Built member it dereferences becomes plan, and every b.spec-> becomes b.plan->.

I could keep the member named spec and only change its type. That would leave the tests reading b.spec while the type says plan, which is the mismatch this work is meant to remove. So the member, the local loop variables and the vector names (specs becomes plans) all change together. That covers the window's creation code, the caption-room helper, the field-after-label test and the factory helpers Label, Field, Button, Spin and List with AddReadPage.

Nothing about the logic changes. The comparisons stay exactly as they are: equality of LogicalRect with height zeroed for DropDownList and EditableCombo, and EXPECT_LE on text width plus margin against the room width. The label-overlap rule that trims a label's room where the following field starts inside its box also stays as it is. The SCOPED_TRACE still prints the control id's name when there is one and the caption otherwise. The Built struct declaration and the ControlPlan type in their headers probably also need renaming, along with any other user of ControlSpec. I still need to look for those before building, since any leftover use stops compilation.

No new test is needed. The rename is caught by the compiler. The existing layout, caption-fit and field-after-label tests, including the expectation that exactly 24 labelled fields are checked, must pass unchanged. Passing shows that the renamed data still produces the same window.